Writing a step record to the plot file emits every column through a separate per-value call. Each of those calls grows the output line again and formats the number on its own. We want neighbouring values written together in a single call, and the bytes must stay identical to writing them one by one. This keeps record output cheap when there are many species columns.

Today the header declares only PLT_real. Each call formats one value and appends it with a separator, and append_right_aligned resizes the line string once per field. The step writer calls value() for every time, temperature, species amount and surface quantity, so a wide record pays for one reallocation and one formatting pass per column. I'll declare PLT_reals, which takes a std::span<const double> and has the same width parameter. With a width in 1 to 20, it can grow the line once and format each field in place. In free form it can simply behave like repeated PLT_real. I'm choosing a span over an initializer list or a vector so that callers can pass s.ngas, s.nliq, plain arrays or subspans without copying. The header needs to include <span>.

The contract is byte equality with the item-by-item calls. That has to hold for every width from 0 to 21, with tab or blank separators, at the start of a line or after other items. An empty run must write nothing, so a following row still produces no empty line. I'll also write down that PLT_format_real returns an empty string for widths outside 1 to 20. The tests should compare the two files directly. They should also cover -0.0, denormals, NaN, ±Inf and the 9- and 10-decimal scientific widths whose digits exceed 32 bits.